Several GUI test files each carry their own near-identical helpers for sending a key press and release, and for typing text into a grid cell. They have drifted apart: different signatures, and different ways of opening the editor and entering text. I want one shared set of keyboard helpers that every test uses, so that typing behaves the same everywhere.

In this file, sendKey sends a press and a release with no modifiers and optional text. typeInto makes the cell active, catches the editor through EditorCreated, and opens it by sending Key_A with the first character. It then calls setText on the QLineEdit with the whole string and ends the edit with Return. Other test files do the same job differently. One opens the editor with F2 and then uses setText. The grid test sends every character as its own key. The kana test and the toolbar test have their own key helper, and the kana one also takes modifiers. Because of this drift, the same phrase "types as the operator does" means different things in each file. setText also skips whatever the editor does key by key, such as the byte maximum the grid tests check.

I am moving everything into one test support header. Its sendKey needs to take optional text and modifiers, which covers every caller. The shared typing helper should send real keys one by one, as the grid version does. I will delete the local copies here and include the header. Callers of typeInto in this file need to move to the shared helper, and I should check that the tests which relied on setText still pass when the text is typed key by key.